A resistivity computation over a long recording runs every segment pair to the end and cannot be interrupted. Callers have no way to see how far it has got. I want progress reported as it runs and a way to stop it early. A stopped computation should fail and leave the previous curve in place.

In Rhoworks::runFrontEnd the ChannelSpectraStream's run callback consumes every unclipped segment pair, and it never checks with the caller. Once a computation starts, the UI has no fraction to display and cannot cancel. The request struct now gets an optional keepGoing callback. Before each pair I call it with pair.index divided by stream.expectedSegments(), and if it returns false the callback returns false, which stops the stream. I clamp the expected count to at least 1 so the division never hits zero, and cap the fraction at 1.0 because the real segment count can exceed the estimate. An unset callback means the computation runs exactly as before. I also need <algorithm> for min and max.

Putting the check in the per-segment callback is cheaper and finer-grained than checking between frequencies or estimators. Data_Calc_Tensor's stacking loop gets the same treatment. I still need to confirm that the caller of runFrontEnd turns a Stopped outcome into failure and does not report a partial result. A test should show that returning false on the first call stops the run with no records kept, and that the reported fractions increase and stay within 0 to 1.